The null back end's world only records device lifetime facts, such as which objects outlive the device and what blocked a Reset. Tests cannot check the device state in force at each accepted indexed draw. I want tests to be able to observe every such draw and what state it saw.

Welt currently holds the live Geraet pointer, the names alive at the final release, and the last Reset refusal. All of these are snapshots taken at particular moments. After a frame, a test can inspect whatever state is left in geraet, but it cannot tell what was bound when each DrawIndexedPrimitive ran. Later state changes overwrite earlier ones. A hook on Welt is the simplest fix. It is a std::function that takes a const Geraet&, and the null device calls it from DrawIndexedPrimitive, only on the accepted path, so the test sees the full state without copying it. The other option is to record a log of every draw, but then I would have to pick in advance which fields to copy. A callback lets each test check exactly what it cares about. This needs the functional header.

The hook is empty by default, so the device has to test it before calling. Draws that the device rejects must not trigger it. I still need to wire the call into DrawIndexedPrimitive, in the file that implements the device. A test should install a lambda, change state between two draws, and confirm that the lambda saw each state in order. It should also confirm that a rejected draw does not invoke the lambda.